Some music tracks open well below the loudness they are mastered to. The normalisation works on the whole loop, so a track with a quiet start and a loud climax measures right overall, yet a player who changes zone hears its start and finds it much quieter than the title or the zone before. Whatever stretch of a track plays should sit near that track's level, say within about 1.5 dB over any 12 s, while the phrasing within a few seconds keeps its shape. The loops must stay seamless, and the title can be set a little louder.

Today each loop passes through `compress`, which works at 3:1 over a 30 ms window with a threshold at the loop's own RMS plus `compressAboveDb`. After that comes normalisation to `targetLufs` (plus `zoneLiftLu` for zone tracks), and `limitPeaks` holds the ceiling of -1.5 dBFS. The compressor only pulls down short loud bursts above the mean. It does nothing for a passage that is quiet for many seconds. Integrated loudness is a property of the whole loop, so a track whose first twenty seconds are sparse still measures right, yet a player entering the zone hears that sparse opening. The fault is the time scale: nothing acts on the level over seconds.

The remedy I want is a slow leveller that runs before the compressor. It measures the RMS over a 3 s window centred on each frame and compares that with the whole loop's RMS. It asks for two thirds of the difference back, 3:1 in both directions, so quiet stretches come up as well as loud ones coming down, and it clamps the correction to ±6 dB so that a near-silent bar is not pumped to full level. The gain should follow that request with a time constant of about one second, which is slow enough that beats and phrases inside a few seconds keep their dynamics. I considered simply widening the compressor's window, but the compressor only cuts, and a quiet opening needs lift. Because it runs first, the later compressor and limiter still catch whatever the lift pushes toward the ceiling.

`compress` and `limitPeaks` both already contain the same core: a gain in dB (the limiter's in linear terms) chased around the loop twice, so the start follows the end, with the gain applied on the second pass. The leveller needs the same thing. I'll factor it into `followGain`, which takes a per-frame wanted gain in dB plus separate attack and release coefficients, and pull the prefix-sum windowed RMS out into `windowLevels`. The compressor then becomes window levels, then want, then follow. The limiter keeps its look-ahead ramp, converts the result to dB and follows it with an attack of 1 (instant) and a release coefficient. Because the leveller can also boost, `followGain` must not assume the wanted gain is 0 or below. Its starting g of 0 dB is fine, since the first pass is discarded.

While I'm here I'll retune the limiter: a 5 ms ramp instead of 4 ms and a 150 ms recovery instead of 120 ms, so heavier limiting after the lift sounds gentler. I'll also raise `targetLufs` from -16 to -15.5. For edge cases, `level` returns unchanged when the loop is no longer than the 3 s window, the same way `compress` does for 30 ms. Windows that wrap around the loop are handled by the modular prefix-sum lookup.

The leveller changes the loudness of what the player hears, so the effect volumes need checking against it. Measuring the effects against the music's loudest 400 ms no longer fits, because levelling moves those loud passages toward the mean. The effect tests and the volume table should compare against integrated loudness instead. The jewel will probably need a higher volume, and the busy-fight mix test will need rechecking at the new levels, taking into account whatever per-voice volume the mixer is now set up with.

The new test should read each track and slide a 12 s window around the loop one second at a time, wrapping at the end. It should assert that every window's RMS lies within 1.5 dB of the whole track's, and print the range it finds so regressions are visible. The existing placement test should still hold each zone's LUFS around the title, now at the new target.